This test file does not match the project's formatting conventions. Its includes are not in sorted order, and the argument list in the `DurationIsTheFilesOwn` test is wrapped by hand. A formatter check or a reformat of the file would flag both. I want the file brought in line with the formatter's output so it stops producing formatting noise, with no change in test behaviour.

Right now the local includes list "media/media.h" ahead of "extract/plan.h", which breaks alphabetical order. The `clip` vector in `DurationIsTheFilesOwn` is split across three lines at arbitrary points. That vector holds the ffmpeg arguments, a 24 fps testsrc2 source, 25 frames, libx264 with the ultrafast preset. Both issues are layout only. The cause is probably that the file was edited without running the formatter.

I'll swap the two includes so they sort, and let the vector take the formatter's column-aligned layout, which places two or four elements on each line. I'm not considering any other layout, because the goal is to match the tool exactly. Include order matters only if one header depends on the other having been included first. These are sibling project headers, so that is unlikely, but the build will confirm it. No test logic changes, and the argument order and values stay identical. No new test is needed; the existing suite passing unchanged is the check.